The output stack's wanted-stack build is about to stop rereading the engine's whole stack on every event. It will reread only the levels that changed since the last build and keep the rest. The checking sink in the tests should confirm, at each dispatched event, that this incremental wanted stack still equals a full read of the engine's stack. A stale entry would otherwise go unnoticed.

The checking sink already compares the wanted stack with the output stack after each dispatched event. If both were built from the same stale state, that comparison would still pass. BuildWantedStack in the output code will start from Session->ReloadLowWater and reuse WantedBelow counts for the levels below it. So the sink needs an independent reference: a fresh walk of Session->Stack from level 1 to Session->Depth. It keeps only entries whose Element is at least Lgc->FirstRealElement, and masks Flags with kFirstOfItsKind, the same way the build does. It then checks that the count matches WantedTop + 1 and that Element, TagNumber and Flags match at every index. On a mismatch it calls Fail with "wanted stack differs from the engine's stack".

I put this check before the existing output-stack comparison, so a stale build shows up as its own failure rather than as an output mismatch. It needs a std::vector, so I include <vector>. Tests run through this sink should cover several things: pops that drop below the last built depth, pseudo elements below the real-element threshold, a build after a depth of zero, and entity or inclusion paths where the reload low water may move. These are probably the places where a cached prefix could go stale.